When a test that compares two saved state blocks fails, the output is unreadable. The comparison of whole memory blocks prints raw bytes or nothing useful. Such failures should say where and how the states differ, so that a broken round trip or an accidental write can be diagnosed without re-running the test under a debugger.

Right now the editor hook test checks that reopening on "00-Init" leaves the processor untouched. It does this with EXPECT_EQ on two juce::MemoryBlock values from PresetTestSupport::stateOf. Gtest can only report that the blocks differ and then prints them as opaque objects. The same pattern recurs in the popup, refresh, preset bar, dialog, saved-state and init-state tests. I want one shared comparison that explains a mismatch, for example the first differing offset, or the decoded fields that differ. A custom printer for MemoryBlock was an option, but I'd rather use a predicate returning a testing::AssertionResult, which lets the message carry a computed diff. So every call site becomes EXPECT_TRUE (sameState (...)) and includes the new header.

The predicate must still treat equal blocks as equal and must catch size-only differences. It also has to work on both full states and soundOf slices, since the callers pass both. Trailing << messages should still attach. A test for the helper itself should pin down that identical blocks pass and that a single changed byte fails with a readable location.